The engine instrument gauges name their simulator tokens by bare hex numbers, such as 0x87, 0x9A and 0x130. Nothing in the file says which reading each number stands for, so a reader has to look each one up to know that the tachometer reads engine speed or which needle shows manifold pressure. The same numbers recur in other gauges and in tests, where a mistyped value would go unnoticed. Each token should be referred to by a meaningful name. Each gauge file should also say up front which simulator values it reads and which it sends. The dials must behave exactly as they do now.

This module builds the tachometer, the manifold pressure and fuel flow pair, the two fuel quantity gauges and the flap indicator. Every simulator value is a literal. The engine speed scale is 0x9A, the four fuel tank readings are 0x130, 0x124, 0x12F and 0x12A, and the needles' `.source` fields are 0x87, 0x89, 0x98 and 0x14A. The comment on `engineSpeedScale` even has to say "token 0x9A" to explain the scaling. Nothing is broken. The problem is that the numbers carry no meaning, and the same ones appear elsewhere: engine speed is also read by the ignition switch and checked in the host tests. That invites drift between files that ought to agree.

I want one shared header, `gauges/sim_ids.h`. It holds named constants in a `tok` namespace for tokens and an `evt` namespace for key events, and every gauge and test uses it. I could instead add local named constants at the top of this file. That would document this file, but it would leave the ignition switch, the turn coordinator and the chain tests each with their own copy, which defeats the point. A shared header is the single place to check a value against the simulator. So here I include it and switch each literal to `tok::kEngineSpeedScale`, `tok::kLeftQuantity`, `tok::kLeftCapacity`, `tok::kRightQuantity`, `tok::kRightCapacity`, `tok::kEngineSpeed`, `tok::kFuelFlow`, `tok::kManifoldPressure` and `tok::kFlapPosition`. The scale comment now refers to "its scale token" instead of a number. I also add a header comment that lists what the file reads and notes that it sends nothing, matching the turn coordinator and ignition files.

The risk is purely transcriptional. Each constant has to hold exactly the value it replaces, or a needle silently starts reading the wrong variable. The easiest pair to swap is the two MAP needles: the fuel flow needle is first in the chain and the pressure needle comes after it. The left and right quantity and capacity tokens are also not in ascending order, so it is easy to pair the wrong ones when writing the header. The needle layouts, bitmaps, pivots, callbacks and failure keys stay untouched.

The other users move over at the same time. The ignition switch's engine speed token and magneto events, the turn coordinator's suction and ball tokens, and the host tests that drive the simulated aircraft all switch to the shared names. The instrument chain test now compares each element's source against the named constants. That test pins the ordering of the RPM, MAP and FLID chains. Because it uses the same constants, a wrong value in the header would slip past it. So I will check the header values against the old literals by hand, and it is probably worth having a test that asserts a few of them numerically.